The simple-configuration wizard's Configure road unmounts the file system and stops any FSM of that name before it builds and checks the new configuration file. A bad block size, a field that is not a number, a bad configuration folder, or a text that does not validate is only caught after that. The running file system is then left unmounted or stopped, and the error box does not say so. Every input should be checked before anything running is touched. When a later step fails, its box should say what was unmounted or stopped and has not been brought back.

Today configure checks the selected devices with check_devices and asks about an existing configuration file. It reads the status and unmounts the file system if it is mounted here, then calls stop_fsm. Only after that does write_cfg run. write_cfg makes the folder, scans it, builds the lines, writes a temporary file, flushes and validates it, and renames it over the old file. It returns 22 for a refused folder state, block size or text. So the most likely refusals arrive after the destructive steps. The box shows only the refusal and never mentions that the mount or the FSM is gone. The field texts are also written straight in as the values of number statements. Text that is not a number could be read as more statements. Nothing checks them as numbers first.

I could simply call write_cfg earlier, but that renames the new file over the old one while the old FSM may still be running on it. If the unmount or stop then failed, the old configuration would already be replaced. So I split the work. prepare_cfg does everything except the rename: folder, scan, lines, and the temporary file beside the target, flushed and validated. install_cfg does the atomic rename later, in step 5 where write_cfg was, and records what it replaced for put_back. Keeping the temporary file in the same folder keeps the rename atomic.

I keep write_cfg as a thin wrapper (check_fields, prepare_cfg, install_cfg) that still shows its own box, because other callers and tests probably use it. The fields travel together in a small WizardFields struct, so configure builds them once.

check_fields runs next to check_devices, before any question is asked. It uses wizard_number_field on block size, stripe breadth and maximum connections, and names the first bad field in its box. The road now owns a temporary file across steps, so the destructor removes a prepared file that was never installed. Copying is deleted so two roads cannot share one path. prepare_cfg discards any earlier prepared file first. install_cfg consumes the prepared file whether it succeeds or not, and returns its message in *text instead of showing it. That lets configure wrap the message.

For the failure boxes, configure clears unmounted_, stopped_ and started_ at the start of each run, because the road keeps nothing between runs. It sets unmounted_ once the unmount succeeds. stop_fsm records a sentence for each FSM it stops, so a stop that fails partway still reports the ones it did stop. error_after_changes appends changes_not_undone to the text. Once an FSM has been started here, the stopped lines are dropped, since that start's own box says what became of it. The unmount line stays until a remount. The stop_fsm and install_cfg failures go through this box. The later steps' boxes still need a look to decide which of them should use it too.

Tests should cover several cases. A bad number field, such as "0x4000" or free text, must give one box and leave a mounted file system mounted and no FSM stopped. A text that fails validation must do the same, and leave no temporary file behind. The number readings should accept digits with one K, M, G or T in either case, up to UINT64_MAX, and refuse anything else. A failure after the unmount should show the unmount sentence in its box. write_cfg should still work end to end, and put_back should still restore or remove the file.